Loading the settings INI today reads any path blindly. A FIFO blocks start-up, a huge or binary file is swallowed whole, and a file full of junk is silently half-used. Loading should refuse these and fall back to the defaults. It should also tell the user with a warning that names the file and, where it applies, the offending line.

Right now TIniFile::Load opens the path with an ifstream and reads all of rdbuf into a string. It gives an empty INI only when the open fails. A FIFO would block the read, a device or a multi-gigabyte file would be read in full, and Parse keeps any line that is not a section and has no "=" as an opaque non-pair line. Control bytes pass straight through. Load returns void, so nothing can warn. I'll first check symlink_status: a missing file is still quietly empty. Otherwise I'll use the shared bounded ReadRegularFile with a 1 MiB kMaxBytes, which refuses non-regular files before reading, so settings files are handled the same way as other inputs.

Parse will return the 1-based number of the first bad line, or 0 if there is none. A line is bad if it has a control byte (tab is allowed) or if it is non-empty text that is neither a section, a pair nor a comment. Parse still keeps the line, because it is a parser, while Load discards everything and returns a Failure naming the file and the line. Load becomes TStatus. TOptions::ReadStartup has to pass it up, and StartUp shows it as a warning. Tests should cover a FIFO, an oversized file, a junk line, an embedded NUL, and a missing file, which must give no warning.